When in-place romanisation reads back an Urdu-to-English translation, Arabic-script words are turned into Latin letters everywhere, even on a line that contains no English at all, such as a line the engine passed back untranslated. Those lines should stay exactly as they came, while Arabic words inside English sentences are still romanised.

Right now RomanizeText, in the inPlace mode, skips a token only when HasArabicLetter says it has no Arabic letter. Any token in Arabic script outside a "$$" span gets romanised, whatever surrounds it. That is fine for an unknown name in an English sentence. It is wrong for a whole Urdu line that simply came back untranslated, because that line then turns into Latin gibberish. The condition I want is that the word sits inside English. The cheapest sign of that is a Latin letter somewhere on the same line. So I'll add a helper that searches from the previous '\n' to the next one, or to the ends of the text, for a–z or A–Z, and treat "no Latin letter on the line" like "no Arabic letter". I'm checking per line and not per whole text, because a mixed output can have both kinds of line.

One limit: the helper only sees the text the romaniser currently holds. A line split across chunks may be judged on part of itself, and that probably needs a look. The existing Urdu read-back test gets a second line, "کتاب ہے.", which must come out unchanged. The first line must still romanise as before.